The device-access helpers still carry names that do not fit the rest of the code. Free functions begin with capitals, and the serial error is named after the old channel class, ECommError. Other code uses lower-camel functions and the SerialChannel naming. The names should be made consistent so callers and tests read uniformly. Behaviour must stay exactly as it is.

This header declares three free functions, DeviceHolders, OwningGroupName and PortFailureDetail, in upper camel case. PortFailureDetail takes the channel's error as a forward-declared ECommError. Around it, the channel class is moving to SerialChannel with a SerialChannelError, and LinkDriver's methods are becoming lower camel (resetReceiver, sendCommand and so on). That leaves these three declarations as the odd ones out. I rename them to deviceHolders, owningGroupName and portFailureDetail. I also change the forward declaration and the parameter to SerialChannelError. The "/proc" default arguments and the comments stay as they are.

This is a pure rename, so every user has to follow it. That covers the definitions in the source file, TForm4::switchPort (its catch clause and the call that builds the detail), and the device-access tests. The tests also use TComm::kAccessError and kInvalidHandle, which become SerialChannel constants. The existing tests already cover the behaviour: holder ordering, missing paths, the EACCES/EPERM group help and the busy holders text. They only need to compile and pass with their expectations unchanged. I should search for any other callers of the old names.